Resizing the editor has two problems. First, there is no way to bound the window's size: only the draw scale is limited, so a layout can grow or shrink past the window size a host or configuration allows. I want minimum and maximum window width and height, in points, that every resize respects, with the draw-scale limits still having the final say. Second, after a resize the cursor and the mouse-over highlight are stale. For example, double-clicking the corner handle leaves the resize cursor showing over the board. They should match whatever is now under the pointer.

Today `Resize` just does `std::clamp(scale, mMinScale, mMaxScale)`. If nothing changed it returns early. Otherwise it stores the size and scale, dirties every control, calls `OnWindowResized` and reports `WindowWidth()`/`WindowHeight()` to the delegate. There are no limits on the window itself, and `SetScaleConstraints` is the only knob. Mouse-over is recomputed only inside `OnMouseOver`, which runs on real pointer events. `ReleaseCapture` ends the gesture and tells the host the parameter change is over, but it never asks what is under the pointer. So when the corner handle's double-click or drag rescales the editor, the handle keeps the mouse-over state and `ECursor::SIZENWSE` after release, even though the pointer now sits over the board or outside the window.

For the size limits I'll store min/max width and height. The defaults are 0 and `std::numeric_limits<int>::max()`, so nothing is bound until the limits are set. A setter puts each pair in ascending order, as `SetScaleConstraints` already does. I can't turn these into fixed scale limits once, because the scale that fits depends on the `w` and `h` passed to each call. So `Resize` works out the smallest scale that reaches both minimums and the largest that stays within both maximums. It raises the requested scale to the first, then caps it at the second, so the maximum wins when the two conflict. Only after that does it apply the draw-scale clamp, which has the last word. I guard on `w > 0 && h > 0` to avoid dividing by zero.

The pointer needs care. The test numbers suggest `mMouseX`/`mMouseY` are kept in layout coordinates: 515 at scale 0.67 is about 345 window points. The physical pointer stays put on screen while the scale changes, so I multiply the stored position by old scale over new scale, guarding against a non-positive new scale. I'll split `OnMouseOver` into two parts. `TrackMouseOver` hands over the mouse-over state, cursor and tooltip. `FollowPointer` calls it only when a different control is now under the point, so a resize doesn't refire hover on the same control. `OnMouseOver` keeps its tooltip-unhiding step, but now does it only when the tooltip is actually hidden, and asks for a redraw when it does.

`Resize` follows the pointer only when nothing is captured and something is currently moused over. While the handle is being dragged it must keep `SIZENWSE` until release. `ReleaseCapture` then always follows the pointer, with the L and R buttons cleared in the modifier, since the release is over.

Elsewhere, the editor-opening path has to pass the configured limits to the new graphics context before it restores the last size. That way the restored size is clamped by them too. A delegate setter holds the limits across editors. The layout test should check that the configuration's limits reach the context.

The tests should pin down several things. After a double-click reset and release at (345, 198), the cursor is `ARROW`, the board is moused over and the handle isn't. A drag held at scale 1.5 that is released outside the window leaves no mouse-over control. A drag the pointer follows keeps `SIZENWSE`. A resize from elsewhere with the pointer at rest clears the mouse-over. For the limits, a table of cases with limits 260–1040 by 150–600 and scale limits 0.67–1.5 should cover four situations: scales already inside, the draw-scale limits binding, each size limit binding (800×500 gives 1.2, 300×100 gives 1.5), and 2000×300, where 0.52 would be needed but 0.67 wins. It should also check that the reversed arguments to the setter come out ordered.